The HTTP transfer tests only check what happens when a server's announced Content-Length is correct or the transfer is cut short. Nothing covers a server that announces a length we cannot use. That can be a negative value, text that is not a number, or no header at all. Nothing covers a server that sends more bytes than it announced, either. In each of these cases the fetch should still succeed with response code 0. An unusable or missing length should be reported as -1 and the whole body delivered. An over-long body should be cut to the announced length. The download code now relies on the reported length to refuse oversized files, so this behaviour needs to be pinned down.

Today the only multi-case transfer test is the one for incomplete transfers. For each case it sets the "/f" route on the loopback server, creates an Inet, calls Execute on the route's URL and waits until idle. The new cases need exactly the same three steps. So I will move them into a small helper in the anonymous namespace, fetchWhole, which takes the Inet, the server and the Route. Both tests will call it, so the existing test keeps its assertions but loses its copy of the steps.

The new test runs four cases against one server and creates a fresh Inet for each. The first two are a Content-Length of "-5" and one of "many". Both need the server to send the header text verbatim, which it can now do through contentLengthText. Both should yield contentLength() of -1 and the full 30000-byte body. The third announces 1000 bytes while the body is longer. It should report 1000, and the body read should be exactly the first 1000 bytes, with no partial-file error. The fourth sets sendContentLength to false and should behave like the unparseable cases.

For every case I assert that ResponseCode() is 0 and put ResponseInfo() in the failure message, so an unexpected error explains itself. I also check contentLength() against the expected value and compare readBody against the expected bytes. I label each assertion with the case name so a failure points at the right scenario.

Whether Inet itself already treats a negative or garbled header as absent still needs a look. If it passes the raw value through, these cases will fail and the parsing has to change with the test. The download code compares contentLength() against its size limit, so -1 has to mean unknown there and not an actual size.